In solar altitude mode, the observing-night report works out when the Sun reaches the configured altitude limit, but that time is not kept anywhere other code can read it. Other parts of the program need that UT time of day, in hours and minutes. It should also be cleared when shared settings are reset.

The shared settings header already holds SolarAltitudeMode and SunAltitudeLimit, both starting as NotSet. WholeTimeOfDay carries hour, minute and second. There is no shared place for the moment the Sun crosses the limit, so whatever the report computes stays local to it. I am adding a small HourMinute struct and a global SolarLimitTime instead of reusing WholeTimeOfDay. The report works in whole minutes, and a seconds field that is never set would be misleading.

The value starts at 0, 0 rather than NotSet. That means midnight UT looks the same as "not computed". Readers should probably check SolarAltitudeMode before trusting it. The definition goes next to the other globals, and ResetSharedSettings gets a matching line. I still need to look at the report code to make sure it writes the value only in solar mode. A test should confirm that a reset returns the value to 0, 0, and that the report stores the expected hour and minute for a known date.